WorldModel carries a long list of coach query wrappers that only forward to the coachview functions, such as closest or second-closest in a set, ball position and kick radius. That duplicates the query surface and ties callers to WorldModel. The wrappers should go, with callers asking the view directly and getting the same answers, confidence thresholds included.

PlayerWorldModel::criarMsgComplementoVisaoCZ finds the nearest and second-nearest opponent to the agent through the inherited getClosestInSetTo and getSecondClosestInSetTo, with a threshold of 0.99. These are thin WorldModel members that forward to the coachview functions with the view, PS, SS and the formations. Since those members are being dropped, this call site has to call coachview directly: it passes getView(), the same set, the agent object and nullptr, and routes the threshold through the query context's confThr. I expect that to pass 0.99 through unchanged and to map only -1 to PS's value. I use the context instead of reading PS here so the -1 rule stays in one place.

Other callers need the same move: the lab code, the scenario sample and the world-model test. The source file also needs the CoachQueries include. The OBJECT_ILLEGAL handling in the loop stays as it is. A test should pin that the two opponents picked for the message match what the old members returned, including the case where only one opponent passes the 0.99 confidence bar.